Several test suites need public key files that the program must refuse to encrypt for because the key is too weak. Today no shared helper supplies such keys or the wording of why each one is weak, so each test would build its own copy.

The key test support header offers the shared key pair, a changeable copy of it, and a shell command runner. Nothing in it yields a weak public key, yet the dialog tests want Encrypt to stop before any file dialog, with the reason, and without recording the key. I will declare one function that returns a list of weak key files, each with a name, the file image and the weakness text as KeyWeakness words it. That way a test can publish the image, name a destination after it and compare the full message without copying the wording.

I want three cases. The first is a 1024-bit key made by the openssl tool, probably through the shell runner. The other two reuse the shared pair's modulus with public exponent 1, which leaves the file key as it is, and 4, which is even. Those two are built through OpenSSL's parameter builder in the source file. Reusing the modulus avoids generating another key. The header needs vector. Tests should pin down that each case is refused by name with its reason, and that nothing ends up in known_keys.conf.